A group page shows its pages as the tabs of a single tab bar. When a group has many tabs, they do not all fit in one row at a normal width and have to be scrolled to. The tabs should wrap into as many rows as the width needs. Every tab should stay visible inside the group's width and be one click away. The main window should still size itself so the pages do not scroll.

Right now TfmTabbedPage puts its pages into a QTabWidget, so all the captions sit in one row of QTabBar. When they do not fit, Qt shows scroll arrows. A group with a dozen long captions, such as "Поиск устройства" and "Принтер IBM", needs a lot of arrow clicking. QTabBar has no multi-row mode, so I plan to keep the QTabWidget for its stacked pages and its currentIndex signals, hide its own bar, and draw the tabs myself in a TTabRows widget. The selected tab's row goes last, next to the pages, as classic multi-row tabs do. Because the row count depends on width, a plain height hint is not enough. The group needs MinimumHeightAt(Width), and TfmMain::PagesNeed has to take the page area's width and use it. Once the tab bar is hidden, the group must not still reserve room for it.

A test should build a narrow group with many tabs and check several things. Every TabRect must lie inside the group's width, and there must be more than one row. Clicking tabs out of order must switch the current index each time and move that tab's row to the bottom. Finally, the active page's spare height must be less than one tab height.